A run currently writes the decoded sound of the range into a temporary ".audio" file. That file's header is then patched, and the sound converter reads it back afterwards. This costs disk space and an extra read and write, and it makes the measuring pass capture and rewind sound it never needs. Instead, the decoded sound should go straight to the sound converter during the final pass. It should be converted into the destination while the pictures go into ".video".

Right now CAudioGrabberCB holds a BinaryFile pointer and a byte counter. SampleCB appends buffers that fall within start..stop to the file. After the pass, FinishPcmWaveFile rewrites the 46-byte header with the final size and closes the file so the converter can read it. The measuring pass also sets the audio range and seeks the audio file back to zero, only so the final pass can overwrite what it wrote. The whole intermediate file exists just to feed the converter. If the grabber hands buffers directly to a SoundConverter, the header patching, the byte count and FinishPcmWaveFile can all go away, along with the test that opened the patched file with libsndfile.

So the grabber will take a converter and a channel count. It ignores samples unless a converter is attached and the run is busy. It keeps advancing the last time for every buffer, as before, so WaitForPass still works. Attach and detach stay restricted to a stopped graph, because the callback reads converter_ without locking. The measuring pass only needs audio's last time, so it can take the grabber as const and skip the audio range and the audio file seek. Conversion now happens inside the pass, so the completion wait gets a shorter poll and a Cancel is answered quickly. A test should check that only in-range buffers reach the converter, and that nothing is converted once the converter is detached.